The FAT layout code and the files next to it are formatted unevenly. Most lines wrap at an older, narrower width, while a few lines already run well past it. Short helpers sit on one line in some places and not others, and some switch cases put the label and its statement on one line. I want this code, the matching header and the neighbouring exFAT and volume-recognition files brought into line with the project's current formatting rules. Nothing should change in behaviour. The goal is that an automatic format check passes and later reviews show only real changes.

Right now the FAT layout file wraps long signatures and calls at a narrower width. That applies to Scan, Finish, TrustBootSector, LocalizeFat and the calls to Finish inside the candidate scan. Several short conditions are split over two lines, for example the early return in TrustBootSector, the rootSectors computation in ReadBootClaims and maxFatSize. The one-line helper Byte keeps its whole body on a single line. Nearby files do not follow one width. The Recognizer code already has a call to RebuildNtfsBootSector that runs far past any sensible limit, and the exFAT and VolumeOpener code have similar lines. So the code does not follow one set of rules.

The cause is probably that the formatting settings moved to a wider column limit, likely around 120 judging by the longest lines that now fit, while the source was never reformatted. The settings also no longer allow short function bodies or short case labels on one line. Each file is therefore half in the old style, and any touch by the formatter would create unrelated diff noise.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would bring back exactly the inconsistency I am trying to remove, and the tool gives a result that stays stable across runs. The changes are only whitespace and line breaks: joining continuation lines that now fit, expanding one-line bodies such as Byte, Span and IsBlank into braced blocks, and putting each case statement in TestKnownKinds on its own line below its label. No expression, condition, constant or call order changes. ReadBootClaims still divides and scales the same way, Scan still skips chunks that fail to read, and the candidate loop still stops once kMaxCandidates is reached.

There are a few edge cases in the formatter's output that I need to check. Lines that still do not fit after joining stay wrapped, now at the new limit. That covers the Finish call that takes the measured copy distance, the Scan lambda and the exFAT FAT-length check. Lines that were already too long get broken, as happens with the RebuildNtfsBootSector call, which now breaks before its last argument, and the clusterCount assignment in VolumeOpener. I should check that the declaration of LocalizeFat in its header wraps the same way as the definition, so the two stay easy to compare. I also need to make sure the comments are left alone, because reflowing them is not part of this work.

The same pass covers the header that declares LocalizeFat, the exFAT boot-sector and root-directory code, the partition recognizer and the volume opener. Other files may also need reformatting, so I will probably run the formatter over the whole source tree. That keeps the check from failing somewhere else.

No new unit test makes sense here, because behaviour does not change. What matters is that the build still compiles cleanly and the existing tests for FAT layout detection, exFAT boot parsing and volume recognition all pass without changes. A second formatter run, or a dry-run check over the tree, should report nothing, which confirms the result is stable. A check in the build that fails on unformatted code would keep this from drifting again.